Several test fixtures that work on an SS_MEMS.BIN image in pane 1 each carry their own copy of the same setup: a temp folder, a scripted host, a workbench, and helpers to write and reload the image and read it back. The wanted outcome is that this setup is defined once and shared, so the copies stop drifting apart and new image tests are quicker to write.

ImageCareTest derives straight from the plain gtest fixture. It owns a TempDir, a ScriptedHost and a Workbench built on the temp path. Load writes the image to dir / "SS_MEMS.BIN" and reloads pane 1, and File reads that file back. CompactingTest repeats this almost word for word, and it also has a Singles helper. So I move the shared fixture into support/mems_pane_test.h and have ImageCareTest derive from testing::MemsPaneTest. SinglesByName stays here because only this fixture uses it. It goes on using bench.pane(1) and SingleSaveOf(GatherSave(...)), so the base class must expose bench, dir, host, Load and File under the same names as protected members.

I could have used a helper class held as a member, but tests call Load and File and read bench directly. Inheritance keeps every test body the same. Member order matters: bench takes dir.path() and host, so in the base class dir and host must be declared before the workbench. The usings for TempDir and WriteFile probably become unused, and I will check them. No new test is needed; the existing image-care tests passing unchanged is what pins this down.